The animation shader compiles a single general fragment program, and that program picks its drawing path at run time from the method and contour settings. Every pixel pays for branches it never takes. The contour uniforms also stay live even when contours are off, so the program can read values that were never set. I want each way of drawing (methods 0 to 3, with texton drawing split into with and without contours) to run a program specialised for it. All of them should be built and checked at start-up, so a shader fault shows immediately and not on a later key press.

Right now the constructor makes one `program`, compiles `fragmentSource()` into it, links it and assigns sampler units. `enable()` then passes `method` as a uniform, and the shader branches on it. The contour path is chosen the same way at run time. As a result, the single program contains every path, including the contour code that reads `screenWidth` and `numContours`. The existing test that draws with contours off can only check that those uniforms read back as 0, which means they were never set. It cannot show that they are unused.

I want to prepend `#define METHOD n` and `#define CONTOURS c` to the fragment source and build a program for each variant. That gives five variants: 0, 1, 2 with contours, 2 without, and "anything else" as relief (3), which matches the last branch of the current general program. Contours only matter for the texton method, so splitting the other methods by contour would only duplicate programs. I build all five in the constructor rather than lazily. That way a compile fault anywhere appears once at start-up, and a key press only swaps `program` in `enable()`. If a build fails, the remaining programs stay empty so they don't repeat the same log. The base class still owns whichever program is current, so the destructor has to delete the other four itself. `assignSamplerUnits()` has to run for each program, which is why building sets `program` before it compiles.

I still pass `method` in the params list for readers. Once the shader source is guarded by the defines, that uniform is probably optimised away, and I still need to check that setting an absent uniform is harmless.

The compile test should loop over methods 0 to 3 and both contour settings. It should enable the shader and check two things each time: the program linked and `GL_CURRENT_PROGRAM` equals `programName()`; stderr is checked once, after construction. Across all eight combinations there should be exactly five distinct programs. The contours-off test should check that `screenWidth` and `numContours` have location -1 in the program in use, in place of reading them back as zero.